In the recycle-bin UI test, closing the settings dialog after deleting the "工作" category sometimes clicks the wrong "取消(&C)" button. The category page has its own cancel button. The test should click the dialog's own cancel so the dialog really closes and the test checks restoration reliably.

Right now the test posts BM_CLICK to whatever FindDescendant(settings, L"Button", L"取消(&C)") returns. That search goes through all descendants of the settings dialog. The category page embedded in the dialog probably also has a button labelled "取消(&C)", so the search can land on that page's cancel instead of the dialog's. When that happens the dialog stays open, and WaitUntil on !IsWindow(settings) times out after 5000 ms. Which button is found depends on child order, so the test is order-dependent.

I want to limit the lookup to direct children of the settings window, where the dialog's own buttons live. A helper named like FindChildWithText would do that. It still needs a check that it exists with that meaning, only enumerating immediate children, or else it has to be added. I'll add a short comment explaining why the scope is narrow. The test should still show that the dialog closes and that the list view empties afterward.